The record structs describing inputs, outputs and phone entries still use capitalised, abbreviated field names such as SMSText, CR, CID and ImpLength, and one is misspelled (Sensivity). These clash with the camelCase used elsewhere. Rename them consistently so code reading them is uniform, and update every user.

Today InputRecord exposes SMSText, CR, Violations, Sensivity, NoSenseInterval and CID. PhoneEntry has Number, CR and AddCR, and OutputRecord has CR and ImpLength. Beside them sit aliases like tInput and tPhoneNumber that mirror older naming. The rest of the model, such as InputState's flags and OutputState's durationSeconds, already uses lower camelCase, so these structs stand out. Sensivity is also simply a typo. I am renaming the fields to smsText, cr, violations, sensitivity, noSenseInterval, cid, number, addCr and impulseLength, and dropping the aliases rather than keeping them as compatibility shims. Keeping old names alongside new ones would just prolong the inconsistency.

The change is mechanical, but the compiler has to catch every use. That includes the input panel and the test helpers that fill models, and in this summary test, the SMS-text cases for input 5. I will also update the comment on OutputRecord that mentions the old name. Any remaining users of the removed aliases probably need a look. Behaviour does not change: defaults such as sensitivity 4 and cr 8 stay the same, and the defaulted operator== still compares every field. So the existing tests should pass unchanged once their field accesses are renamed. In this file, a set SMS text still shows an "SMS|Window" line, and clearing it leaves only the "Send SMS" line.